A form with no border icons and no caption, such as the splash screen, still gets a title bar. It shows as an empty caption strip above the splash. Delphi draws no caption bar when there is no caption and no icons, but it keeps the border. Such forms should lose the title bar and stay framed, not become frameless. The title bar should come back once a caption is set.

Right now a form with BorderIcons set to [] gets CustomizeWindowHint plus WindowTitleHint, with every button hint cleared. The startup test pins that down for frmSplash: it asserts that WindowTitleHint is set. That keeps a caption bar even when the caption is empty, so the splash shows an empty strip. The fix belongs in the forms code: when BorderIcons is empty, WindowTitleHint should depend on whether the caption is non-empty. That means SetCaption has to recompute the flags. I won't use FramelessWindowHint. It would also remove the border, and Delphi keeps the border for this case.

Changing window flags on a live widget can re-create it. I should check that the fixed size, with minimumSize equal to maximumSize, survives the change. In the splash test I now expect WindowTitleHint, every button hint and FramelessWindowHint to be clear, and CustomizeWindowHint to be set. The forms test should cover several cases. One is a form given a caption, which keeps its title bar. Another is that same form after SetCaption(""), which loses the bar and keeps its size. When the caption is set again, the bar returns. A form that never had a caption should have no title hint.